Several dialog and page sources have statements that run past the project's line-length limit and have include blocks out of order, which the formatter flags. We want these files to conform to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this dialog source, the kTileGeometry designated initializer for CardGridView::Geometry is broken after .spacing, with .margins aligned under .maxCardWidth. The footer call in the InsertCodeOptionsDialog constructor sits on one line that runs past the column limit. Neither matches what the formatter produces, and the sibling image-options dialog has the same two constructs. The layout is wrong only because these lines were hand-wrapped or never wrapped. I want to re-emit them in the formatter's style rather than pick my own wrapping. That means breaking right after the opening brace of the geometry and putting all five fields on one indented line, and moving the footer(...) argument onto its own continuation line.

Nothing semantic changes. The field values stay 200, 2.0, 0, 10 and QMargins(0, 0, 6, 0), and the lambda still calls insert(). The related files get the same treatment, plus include sorting. No test beyond a clean formatter check and an unchanged build applies.